Several dialect test files each declare their own file-local `kAll` array that lists the MySQL, PostgreSQL and SQLite backends. Those copies have to be kept in sync by hand, so adding a backend means finding every one of them, and missing one silently drops coverage for that backend. Some test files also use generic names such as `registry()`, `kModels` and `TextCase`, which would collide if the tests were ever built together. I want one shared list of all backends for the tests to iterate, and test-local names that are unique across files.

Right now this dialect test file defines `constexpr Backend kAll[] = {Backend::MySql, Backend::Postgres, Backend::Sqlite};` inside its anonymous namespace. It loops over that array in several places: the names-and-placeholders check, the quoting test, the `pcol` test, the qualified-table test and the JSON path test. The write, find/filter and raw-compile test files each carry the same literal array. The values match today, but they only match because people copy them by hand.

I'll put the list in a shared test header, `backends.hpp`, as `::orvane::test::kAllBackends`, next to the existing helpers in that namespace such as `case_name`. Each file includes that header and brings the name in with a using-declaration, and every `for (Backend b : kAll)` becomes a loop over `kAllBackends`. I could have kept a local alias named `kAll`, but using one name everywhere makes it obvious where the list comes from when reading any of these files. A helper that runs a callback for each backend would hide the `SCOPED_TRACE` and `<< b.name()` context that the loops attach, so a plain range works better. I'm keeping the local `PerBackend` helpers as they are. They pair expected text with the order MySQL, PostgreSQL, SQLite, so the shared list should keep that same order to stay consistent with them.

Names are the other part of the job. In the write test, `kModels` becomes `kWriteModels` and `registry()` becomes `write_registry()`. In the relation-aggregate test, `registry()` becomes `relation_agg_registry()` and `TextCase` becomes `RelationAggTextCase`. These identifiers sit in anonymous namespaces, so they only clash if several test sources get combined into one translation unit. The rename is cheap insurance against that and makes each name clearer where it is used. I still need to check whether other test files declare their own backend arrays or use the same generic helper names, and update them the same way.

The shared array must be usable in a range-for and must not cause multiple-definition errors when several test files include the header. A `constexpr`, or explicitly `inline constexpr`, array at namespace scope meets both requirements. No new test is needed: the existing parameterized cases already exercise every backend. The thing to confirm is that each test still runs once per backend and that the per-backend failure messages still name the backend.